The batch reader and the study's row each repeat the same steps to turn six case texts into a calculated run. They check that exactly one of flow and power is filled, then read the inputs, set the formulation and run. Both front ends should go through one shared path so they cannot drift apart.

Today `CalculateCase` in the batch code and `PressStudyCase` in the study code each define their own blank test, `IsBlank` or a local lambda, that looks for any character other than a space. Each calls `CheckOneOfFlowAndPower` on the flow and power columns, then `ReadTurbineInputs`, sets `formulation` and calls `RunTurbine`. The study passes its decimal separator and the batch passes none. I want one function beside `ReadTurbineInputs` and `RunTurbine` that does check, read, set formulation and run, and both callers should use it. The study checks the raw texts before localizing them. The batch checks them as they come. Moving to localized texts should not change blankness, probably, because localizing only swaps the separator.

`NotOneOfFlowAndPower` and `CheckOneOfFlowAndPower` leave this header, where they sit beside the failure classification. They go into the inputs header so the new function can use them without a circular include. Callers that reached them through this header need a look to confirm they still include the right one. Tests should pin down the following. Rows with both or neither of flow and power filled throw "fill exactly one of…" with unit-named columns. A row whose power is all spaces counts as blank. The study and batch results stay the same as before.